When spantally is reading at a terminal and the user has typed or pasted lines after the end of the list, or after its 255th interval, those lines are dropped so the shell does not run them. The JSON notes output needs to report this drop, with how many lines were dropped, so that tools reading the JSON learn that input was discarded.

The JSON writer maps each note kind to a name through the KNDNAM table, and a static_assert ties the table's length to the last kind in the enum, currently NK_LIMIT. A new kind, NK_DROPPED, now follows NK_LIMIT in the enum, and NteDrp emits notes of that kind with the dropped count carried in nte.more. So I need to add "dropped" at the end of the table, in the same order as the enum, and move the static_assert to NK_DROPPED + 1. That assert is what catches the table and the enum drifting apart.

JsnNte only writes a "count" key for NK_NOTREAD when more > 0. A dropped note also carries a count, so I extend that condition to NK_DROPPED instead of writing a second branch. I leave "waiting" alone and keep it on NK_NOTREAD only: it belongs to the not-read case, and the header comment's -1 "input was waiting" wording probably matters only there. A test should check three things: a drop of one line and a drop of several both give kind "dropped" with the right count, no "waiting" key appears for a dropped note, and the not-read and limit notes come out unchanged.